A Summary window is being added alongside Logbook, Calendar, Graphs, Statistics and Reports. It needs a place in the speed menu (popup menu 1101) so users reach it the same way as the other views. Today that menu's popup list stops at Reports, so Summary has no speed-menu popup.

This file keeps kSpeedMenuOrder, which lists the dialog resource ids whose popups make up menu 1101, in order. Right now it ends at res::kReportsDialog. The new SummaryDialog is being registered elsewhere: it goes into the tool list with a title and icon, into ProgramTools::Register, and into the toolbar faces. This file also has to know about res::kSummaryDialog so that the speed menu carries a sixth popup after Reports. I put Summary last rather than somewhere in the middle. That keeps the existing popup positions the same, so any code that looks popups up by their order probably still works. I also update the comment above the array so it still names the popups in order.

A test should check that menu 1101 has Summary as its sixth popup and that Logbook through Reports have not moved.